When a batch is interrupted with Ctrl+C or SIGTERM, the summary lists each stopped task as an ordinary failure with the reason "stopped". It does not say what became of that task's output. Finished files whose result the user should know about, such as an output shorter than its input, get no mention either. The end-of-run report should show stopped tasks on their own lines with the fate of their output, and show these warnings. The count line should include stopped tasks whenever any were stopped.

Today TBatchSummary takes a stopped task through Failed with Reason "stopped". It therefore lands in FFailures and in FailedCount, and the report prints copies, then failures, then "N finished, M failed, K skipped". With the CLI gaining a choice about stopped outputs (kept with --keep-partial, or removed otherwise), the user needs to see per task what happened to the output, and a stop is not really a failure. I'm adding Stopped(Name, Output) and Warned(Name, Warning) with their own vectors, FStops and FWarnings. I'm also adding StoppedCount so the caller can probably pick an exit status that tells an interrupted run apart from a failed one. I keep these separate rather than folding them into FFailures with a prefix, so that FailedCount stays honest.

ReportLines orders them: copied, then "warning: NAME: TEXT", then "stopped: NAME: OUTPUT", then failures, and the count line gains "S stopped" only when something was stopped. That keeps the usual output unchanged. The Failed comment loses its "stopped" note. Callers that passed "stopped" to Failed need moving to Stopped, and the CLI test for Ctrl+C should check both the default and --keep-partial lines. Tests should also confirm that the count line is unchanged when nothing stopped.